When anisotropic filtering is enabled in the game config and the renderer rasterises in software (for example Mesa's llvmpipe), frames can take many seconds. The game should skip anisotropic filtering on software renderers whatever the setting says, and the extension log should record the renderer's name.

Today, apply_game_settings reads anisotropic from SETGFX. If it is non-zero and GL_EXT_texture_filter_anisotropic is supported, it sets the texture anisotropy to the driver's maximum as scaled by game_anisotropy. llvmpipe reports the extension, but its filter scans the whole footprint of a far or grazing surface, so one frame can cost seconds. I want a check on the GL_RENDERER string, declared in this header next to is_extension_supported. It logs the name in the same "..... TRUE/FALSE" style. A separate pure name matcher can be tested without a context. The match is on substrings such as llvmpipe, softpipe, swrast, "Software Rasterizer" and "GDI Generic". A bare "Mesa" or "LLVM" would wrongly catch hardware drivers like radeonsi, whose renderer name mentions LLVM.

The catch is that the test display itself probably runs llvmpipe. The existing anisotropy tests would then stop seeing anisotropy applied. So I add a seam that lets a test supply the renderer name. The fixture sets a hardware-like name and clears it in TearDown. One test clears the seam and checks that llvmpipe gets no anisotropy and that the log names it. A table test pins down which names count as software and which do not, including the empty string.